The ECG results tab of the signals view has no written statistics conclusion. After a session's beats are re-detected, the open view keeps showing stale data. The health index only reads the saved participant card and ignores unsaved edits. All three should show the current state.

Today the Indexes tab gets height, weight and sex through ReadParticipantBody. That function reads Database->Patient and returns nothing when the record has no ID, so edits not yet saved on the card never reach the health index. A statistics conclusion on tsECGResults needs the same card data and more: name, surname, age, height, weight and sex. So I'll move to a single card-texts source that includes unsaved edits, defined next to the conclusion texts. TIntIndexesDisplay then takes GetCard = CurrentCardTexts instead of its own body struct and Database lookup, and the view owns a conclusion display member, rvECGConclusion. The other option is a second reader beside ReadParticipantBody, but the two could then disagree.

Separately, once beats are re-detected, the view needs a ReloadSession that loads the session on show again from its files, not just keeping its model. Tests should replace the card source through SetCardTextsSource and reset it in TearDown so nothing leaks into later tests. They should check that the health bar follows the card values without a saved record, and that a reload picks up the new beats.